When a teacher's or class's rule on the longest run of lessons in a row refuses a placement, the conflict search treats that as a wall: it never tries moving the neighbouring lessons that make the run too long. The same happens for the rule about a unit ending the class's day. As a result, a lesson that has only one possible slot stays unplaced even though shifting another lesson would free it. These refusals should be resolved like the other day rules, with the lessons causing the refusal making way, so that such plans can be completed.

Today `RuleObstacles` turns a rule refusal that names no lesson into obstacles only for a full day, most lessons in a day, a teacher's most days and a teacher's time window. Any other `RegelArt` gets no obstacles, so `Evaluate` probably returns false and the start counts as impossible. It also takes `slot` rather than the unit's start. The day is the same either way, so the existing cases don't care. The new rules do care, because they need to know where the unit's hours begin.

So I pass `start` into `RuleObstacles` and add two cases. For `MaxInFolge`, only the lessons right next to the unit can make its run too long. I take the owner of the lesson just before `start` (only if the unit's hour is above 0) and the owner at `start + length` (only if `first + length <= kMaxHour`). Both become obstacles, and the function reports success if either exists. Once both move, the unit's run is its own. I could remove every lesson of the day instead, but that would be far too heavy. Passing -1 to `AddObstacle` for an empty neighbour still needs a look, probably it is ignored. For `Tagesende`, the class's later lessons that day have to leave. If there are none, the earlier ones do instead. In both loops I skip `o == u` so the unit never blocks itself. This case always returns true, which I should double-check is right when the day holds nothing else.

The header comment needs updating to match the new parameter name and the added rule kinds. For the test, I extend the existing "makes way" case with a teacher limit of one lesson in a row. K1 is also barred at Tu 1, so its only slot is Tu 2, and K0's lesson at Tu 1 sits right beside it. The test should check that the plan completes, that no placement breaks a rule, and that K1's hour lands exactly at Tu 2. The older cases then need this stricter check too.